Each result window works the same calculation out again for itself: the graph window, the difference window and the main window each find the simpler rule and the next value on their own. The analysis should happen once per calculation and be shared by every view. Then the views cannot disagree, and no work is repeated when a window opens or its palette changes.

Today TGraphWindow overrides ShowCalculation and keeps its own std::optional copy of the TCalculation in Shown, so it can redraw on a palette change. It calls NextValue and FindRule itself, and from these it stores RuleNext as a double and RuleNextText. TDifferenceWindow recomputes Differences and FindRule in the same way, and the main window calls FindRule again for its rule line. I mean to have the main window build one shared, immutable TAnalysis with Analyse right after a calculation. Each view then receives it through Show or Open, and the base result view keeps it behind Shown(). Because of that, the graph window overrides a protected ShowAnalysis and drops its private Shown and RuleNext. RuleNextText stays, because the marker's tooltip still needs it. GraphOf converts Analysis.RuleNext to a double locally.

The old rule-differs check, Rule->Next[0] != Next, now presumably lives inside Analyse, so the analysis only sets RuleNext when the two values differ. That needs checking. WarmUp has to wrap Zeros in an analysis. The palette redraw must guard on Shown() being set. PictureChart also reads the shown analysis. I would test that the rule marker appears only when the rule's next value differs from the polynomial's, and that redrawing after a palette change keeps the same graph.